The benchmarks over a generated network read their command lines loosely. The shared settings reader walks the arguments in pairs and ignores any option it does not know, so a typo or a stray flag is dropped without a word or shifts every later pair. A value that is not a number quietly becomes 0. `--rounds` is read but missing from the usage line and never checked. Each benchmark also handles its own extra options in its own ad hoc way. Each benchmark should state the options it takes with a short description, print a full usage on bad input, and exit with status 2.

Today readSettings takes the application's argument list and steps through it two at a time from index 1. It matches `--users`, `--days`, `--lines`, `--rounds` and `--folder` and converts values with toInt. It returns false only when users or days is below 1 or lines is below minimumLines, and then prints a fixed usage line built from a program name passed in as a C string. That line omits `--rounds`, and rounds itself is never checked. Unknown options are skipped. A lone flag, such as the verifier's `--every-line-failing`, would break the pairing, which is why the verifier removes it from the list before calling in. The loader searches separately for `--grow`, and the scale benchmark has its own copy of the loop with an odd-size check.

The root cause is that no benchmark declares its options, so nothing can reject what isn't declared or print a real usage. I will build on a shared command-line reader, CommandLine from the test support code. Each benchmark constructs it with its name, a one-line description and its options. Each option carries a name, a value placeholder and a description. I am defining the five common settings as constants here (UsersOption, DaysOption, LinesOption, RoundsOption, FolderOption). That way each benchmark lists only the ones it uses. The verifier has no rounds, for example, and it declares its flag with an empty value name. Extras like `--grow` sit beside them.

readSettings changes from bool to std::optional<int>. It returns nullopt when the run should go on, and otherwise the exit status to return. When line.read itself ends the run, its status passes through unchanged, probably 0 when only help was asked for and 2 on a parse error. A range failure prints which bounds apply, including the actual minimumLines value, followed by line.usage(), and returns 2. I am adding `rounds >= 1` to the check. The loader keeps its own stricter requirement of 2 rounds.

The callers need work. Each should parse before constructing its QCoreApplication, QApplication or QGuiApplication, so a bad command line exits before any application object or offscreen platform is set up. The window benchmark must keep setting its defaults of 1000 users and 20 days before reading. The verifier reads its flag with isSet instead of stripping it. The loader reads `--grow` with line.number. The scale benchmark gets its own CommandLine with `--users`, `--years` and `--folder`. Its header comments' usage lines should use N for every count, and the loader's `--grow MB` becomes `--grow N`.

Tests should pin down these behaviours:
- An unknown option ends the run with status 2 and the usage text.
- A flag placed between valued options no longer misaligns them.
- `--rounds 0` and lines below minimumLines are rejected with status 2.
- Defaults set before the call survive when their options are absent.
- The usage lists every offered option and no others.
- Non-numeric values should also be checked, depending on how CommandLine's number handles them, which still needs a look.